When the stream editor leaves an audio or subpicture stream set to its "no stream" value (255), the stream-ID helpers report a real stream. For example, the ID shown for an AC-3 "no stream" is AC-3 stream 7. Anything that shows or compares these IDs then points at a stream that may exist on the disc.

"No stream" should produce an ID that names no stream of any format. Stream numbers that the ID layout cannot hold should never fall onto another format's streams. The IDs of valid stream numbers must not change.

Today every helper masks the stream number before adding it to the format's base ID. `GetAudioStreamId` and `GetAudioSubstreamId` use `& 7`, and `GetSubpictureSubstreamId` uses `& 31`. The mask is what turns 255 into 7 (or 31), so "no stream" becomes the last real stream of that format.

If I drop the mask and let the BYTE sum wrap, the results are all outside the formats' ranges:
- AC-3: 0x80 + 255 gives 0x7F.
- LPCM: 0x9F.
- MPEG-1: 0xBF.
- MPEG-2 extension: 0xCF.
- Subpicture: 0x1F.

None of these is a valid ID, which is exactly the outcome I want. It is also cheaper than a special case for 255 in every branch.

DTS and SDDS are the exception, because their bases sit right next to other formats. DTS 0x88 + 255 wraps to 0x87, which is AC-3 stream 7. SDDS 0x90 + 255 wraps to 0x8F, which is DTS stream 7. An unmasked DTS stream 8 would also land on 0x90, SDDS stream 0. So for these two I return 0xFF whenever the number is 8 or more. That keeps numbers 0–7 exactly as they were and gives everything else an ID outside every format's range. A short comment beside `GetAudioSubstreamId` should record why the sums may wrap and why DTS and SDDS are guarded.

The formatting helpers build their text from these IDs, so they should follow without changes of their own. That still needs a look, though.

The stream ID test table should pin down 255 for each format:
- AC-3 gives 0xBD:0x7F.
- MPEG-1 gives 0xBF.
- MPEG-2 extension gives 0xCF.
- LPCM gives 0xBD:0x9F.
- DTS and SDDS give 0xBD:0xFF.

It should also cover DTS 8 giving 0xFF, SDDS 7 still giving 0x97, and subpicture 255 giving 0x1F. The existing in-range cases stay in the table to show valid IDs are unchanged.